The size figures the app reads from docker's output come out wrong. Docker prints sizes such as "1.98MB" or "524.3kB" in decimal units, where a megabyte is 1000², but the parser treats them as binary (1024²). As a result, every image, volume and build-cache byte count is inflated by a few percent. The byte counts should match the decimal values docker means, so that totals, freed-space reports and overview cards agree with what the engine itself reports.

The unit parser currently multiplies docker's size suffixes by powers of 1024, then truncates. So "1.98MB" becomes 2076180, "1.983MB" becomes 2079326, and "1.2GB" becomes 1288490188. Docker formats these with decimal units, so the bytes we store never match what `docker image inspect` reports or what the engine sums. That probably matters more now that we compare freed bytes against expected bytes and show the engine's own image total on the overview.

The fix belongs in the shared size-string parser. Changing it to use powers of 1000 for kB, MB and GB, and for the "KB" spelling too, corrects images, volumes and build cache in one place. I won't convert at each call site. The human-readable text such as "1.98MB" stays exactly as docker printed it. Only the derived byte count changes.

Edge cases need a look. Exact multiples should come out without float error: 1.983 × 10⁶ must give 1983000 and 524.3kB must give 524300, so the rounding has to be checked rather than plain truncation applied. Text with nothing before the parenthesis should still yield 0. Leading whitespace before the parenthesis, as in " \t(2KB", should still read 2000.

Many tests encode the old binary values and all of them have to move: this captured-output test, the ParseBuildCache table, the app-model refresh expectations, and the live engine checks. The engine checks should now compare against docker's reading with a tolerance suited to three significant digits. The tests should pin the decimal conversions exactly.